Two playback test suites each describe a site's recording span differently. One builds the answers inline with brace initialisation, and the other keeps its own file-local helper. I want one shared, named way to say "a site recording from first to last" so the tests read alike and the answers are set up in one place.

In the FramePlayback test, `addSite(SITETYPE_HARLO, {20240101, 20240131})` relies on brace-initialising `CPlaybackSite::Answers`. That only works while `firstRecord` and `lastRecord` are the first two members, in that order. The Kelvo playback tests already have a static `recordSpan(first, last)` helper that sets those two fields by name, but it is local to that file. My plan is to move that helper onto the fake site as a static member next to `Answers`. Then both suites can call `CPlaybackSite::recordSpan` and the local copy can be dropped, rather than duplicating it or keeping the positional braces.

The values and expectations stay the same. With three sites, first and last record still follow the last site's dates. With `makeFrame(0)`, both still return 0. The tests should still pass unchanged. Other callers of `addSite` that use brace lists probably need a look too.